GitCommandRunner knows more than it should about Git's safety. Its forReadOnlyQueries copy switches off the filter drivers that a repository's own configuration names. It also switches off the drivers of populated submodules through SubmoduleFilterDrivers. So the general process wrapper carries policy about which of a repository's settings the program must not trust. The inspector, the cleanup preflight, the pre-removal check and the tests all reach this through the runner. The wanted outcome is that the runner stays a plain command wrapper and the read-only-query protection lives in one place with the inspection code. It must behave exactly as it does today.

Today GitCommandRunner has a forReadOnlyQueries(directory, stop) member. It returns a copy whose commands run with every filter driver from the repository's local and worktree configuration switched off. That costs one git config query. The same copy also turns off the drivers of the populated submodules recorded in the index. If the drivers cannot be read, every command of the copy fails with that reason. GitWorktreeInspector also calls SubmoduleFilterDrivers::switchedOff directly on the shared runner. So the policy is split between a runner member and a separate helper. The runner's header drags in `<functional>` and a long comment for it.

I want one entry point in the inspection area. ReadOnlyGitQueries::runner(git, directory, stop) builds the copy. ReadOnlyGitQueries::withSubmoduleDriversOff covers the case where the inspector already has the index's gitlinks. A free function that takes the base runner keeps the runner a plain value. I won't subclass it or add a wrapper type, because callers already store GitCommandRunner values and optionals of them. The runner's comment shrinks to a pointer saying the program's own queries go through the copy that ReadOnlyGitQueries makes. The `<functional>` include probably goes with the removed member, though I need to check that nothing else in the header still needs it.

The call sites move over one for one: NestedRepositoryHoldings, CleanupPreflight::fingerprint, WorktreeFileStates::take, PreRemovalCheck, and the inspector. Each needs the new include. The existing tests stay the evidence and only change how they obtain the copy. A filter driver must leave its mark during status only where the test expects it to keep running. A config read that fails with "bad config line 3" must fail every query. A driver name that is not text must stop queries with repositoryUnreadable. A submodule's driver must never start.